The log-versus-linear X scale setting gets copied from the diagram options onto the axes in three separate places: the constructor, layout, and drawing. Nobody can tell which copy is authoritative or when the axes really pick up a changed setting. There should be a single clear point where the axes take the scale kind from the options.

TDiagramm copies options_.LogX into axes_.LogX three times. The constructor does it right after ReadDiagramSettings. LayoutDiagram does it after RefreshFonts and before MeasureText. DrawDiagram does it again before building the DiagramScene. The copy in LayoutDiagram is the one that matters, because measuring text and working out layout_ (for example YDecimals) depend on the scale kind. The copy in DrawDiagram could even hide a mismatch: the picture would be drawn with a scale the layout was never computed for.

I'm keeping only the assignment in LayoutDiagram and adding a comment there explaining why. Options probably change only through ApplyOptions, which lays out again, so the axes stay in sync. I still need to check that ApplyOptions really does relayout and that nothing draws before the first layout. If something did, the constructor copy would have covered that case. A test should change LogX through ApplyOptions and confirm that the axes and the layout both reflect the new scale before the next draw.